Several of our player benchmarks end with a one-line verdict ("met"/"missed" against a ratio aim), but nothing in that line says how busy the machine was while it ran. A missed aim on a loaded box reads the same as a real regression. Each verdict line should also report the system load at the time, the same way our other benchmarks now do. The first-frame ratio line only prints the ratio, not the two times it divides, so also show ours and cvlc's figures in milliseconds. That way a reader can judge the result from the log line alone.

Three slots in this test print a verdict. These are the first play after idle preparation compared with cvlc, the play-to-first-frame ratio, and the CPU time of the picture with and without the transport overlay. Each one builds a QStringLiteral, fills it through a chain of QString::arg calls, and ends with QLatin1String(bench::verdict(...)). None of them mentions machine load. The shared bench header already offers bench::loadNote(), and the sibling benchmarks append it after their verdicts. So the cheapest consistent fix is one more placeholder on each line, filled with that note, instead of inventing a separate load printout here.

For the first-play and CPU lines I add "; %8" and fold the note into the last call as a two-argument arg(verdict, loadNote()). That fills %7 and %8 in one pass, and it keeps the note last so no later arg call rescans text that came from it. The first-frame ratio line needs more care. I want to show ours and theirsFromPlay in ms inside the sentence, before the ratio, but QString::arg always replaces the lowest remaining placeholder. I therefore keep %1 for the ratio and %2/%3 for verdict and load note. The two times go in as %4 and %5, written earlier in the text, and I append them with two further arg calls using 'f', 1 precision.

There is one edge in that ordering. The note is substituted before %4 and %5 are filled, so if loadNote() ever produced a "%" followed by a digit, a later arg call could hit it. That function still needs a look to confirm its output can't look like a placeholder. Mixing QLatin1String and the note's string type in the two-argument arg probably relies on Qt 6's string-view overload, so I should check that it compiles cleanly. The ratio thresholds (1.0, 1.1, 1.1) and the verdict logic stay the same. Only the reporting changes.

Nothing here is asserted by QVERIFY, so the check is a run of the bench. I need to confirm that each of the three lines ends in "met" or "missed" followed by the load note. No literal "%N" should be left in the output. On the first-frame line, the two ms values should match the figures printed just above it, and their quotient should match the ratio shown.